When Save As, Save for an untitled document, or Open finds no folder to start in, the file dialog opens in the program's working folder. An author who just presses Enter there saves a copy beside the executable by accident. These dialogs should start in the current document's folder, else the game's scenario folder, and never the program's folder.

Today DesktopPrompts::openFiles passes request.folder straight to QFileDialog. DesktopPrompts::saveFile uses it too, and when the folder is empty it hands over only the bare file name. With no folder given, Qt starts in the working directory, which is usually the program's folder. On the documents side, askSavePath never sets a folder, and chooseAndOpenFiles looks only at the game path from the INI. It uses the Rs subfolder when that exists and otherwise the game path as it is, which may be empty. So the dialog for an untitled save always starts in the working folder.

I will fix this at both layers. Documents gets a dialogFolder(document) helper. It returns the folder of a titled document when that folder exists, and otherwise the game's Rs folder, or the game path. Open and both save paths use it, so askSavePath now takes the document. In the prompts file, a small dialogStartFolder helper falls back to QDir::homePath() when the folder is still empty. That covers an unset INI too. Because the start folder is then never empty, saveFile can always join the folder and the file name. The test should check the folder of each request in several cases: nothing open, each tab in turn, an untitled document, and when Save As writes to the chosen path.